At start-up the database counts as ready as soon as it opens. An opened database can still refuse every write: another program may hold the write lock, or the file, its file system or the connection may be read-only. The start-up then fails later, on its first write. It should find this out at once, treat a lock still held or read-only access as a cause that may pass, and report the engine's message.

Today `open` in this header only shows that the file exists and that the engine can read its schema. Readers still get in while another connection holds the write lock, so a database that opened may refuse every write. I'll declare `writeFault(db, lockWaitMs, error)`. It first checks `sqlite3_db_readonly`, because a transaction would still begin on a read-only connection and only the first write would fail. Then it runs BEGIN IMMEDIATE and ROLLBACK under the given lock wait, which writes nothing, so a full disk does not count. Running a real write would leave data behind. Checking file permissions would miss another connection's lock.

The probe must restore the connection's own busy timeout and must leave no transaction open. A result that maps to None still has to be reported as a failure. I also want `inTransaction` in this header, since the engine can end a transaction by itself. The tests should cover these cases: a reader does not block, another connection's BEGIN IMMEDIATE gives Passing with "database is locked", and a read-only open gives Passing with "readonly database". Each case should also check autocommit and the busy timeout afterwards.